The preset browser's save-as, rename and delete handlers each decide for themselves, inside the UI component, what counts as a valid destination, a legal name, a taken name or an item that may be touched, and then call the low-level file routines directly. That mixes file rules with dialogs and list refreshes, so the rules can't be tested without building the browser, and they drift between callers. Those decisions should sit in the preset layer, with the browser only turning each result into the same warning text and list update as today. What the user sees must not change.

Today `MPresetManager::saveAs` does all of its own checking. It rejects a folder that fails `mayWriteInto` or is not a directory, rejects an empty name after `makeLegalName`, and builds the `.preset` file name through `PresetNames`. It moves to `firstFreeName` when that file already exists and writes with `platform::writeFileSafely`. `renamePreset` and `renameFolder` repeat the same pattern: check for an empty name, work out the sibling target, return quietly if the path is unchanged, and warn if the target is occupied by a different item, using `isOccupied` and `isSameItem`. They then call `moveWithoutReplacing`. `onDeleteConfirmed` decides on its own what is a preset and what is a deletable folder, then calls `platform::moveToTrash` or `platform::deletePermanently`. None of these rules can be exercised without the component.

I want each operation to return a plain outcome from a function that takes `presetsRoot` explicitly. The browser then only switches on that outcome. Save-as reports invalid destination, empty name, write failure or saved, and on success it returns the file, since the first-free-name choice now happens outside. Rename also reports whether the item is a folder, so the title and the message choice ("A folder with that name already exists." or "A file with that name already exists.") stay exactly as they are. Delete needs a classification of the item (preset, folder or none) plus trash and permanent-delete calls that live with the other preset operations. `isPreset` is then derived from that kind and captured by the confirmation lambda as before.

I could keep the checks in the component and only move the file calls out, but that leaves the rules, not the I/O, untestable. Those rules are the part that matters: default-named presets, the root folder, and case-only renames. Returning an enum and not just a bool is the only way the browser can still pick the right message without repeating the checks.

Ordering is the subtle part. Currently an item that is neither a renameable preset nor a non-root folder gets no warning at all, even when the name is empty. The rename helper has to check eligibility before the empty-name check, and the browser must stay silent on that refusal, just as it does for an unchanged name. A rename where the target path is occupied by the same item, as on case-insensitive volumes, must still go through and not report the name as taken. In save-as, the destination check still comes before the name check. Since `makeLegalName` is a member, I keep calling it in the browser and pass the legal name into the rename helper. For save-as, whether the raw name is legalised by the helper or by the caller is something I still need to confirm when I write it, so the empty-name result stays identical.

The follow-on work: the callbacks become `presetRenamed` and `folderRenamed`. They receive the finished target and only do the list and selection bookkeeping, so the header declarations change too. Includes of `FileOperations.h` and `Trash.h` drop out of this file in favour of the preset-layer headers. The same treatment probably suits `stateToWrite`, overwrite, the save dialog path and the tree-view drop handling elsewhere in the browser. Whether the `PresetListing` and `PresetNames` includes here are still needed is worth a look afterwards.

Tests should pin down the following. An empty or illegal name gives emptyName. A taken save-as name yields a distinct free file. A rename to the same path is unchanged, and one to another existing item is nameTaken. A case-only rename succeeds. A default-named preset or the presets root is refused for rename and classified as none for delete. Ordinary files and subfolders are classified as preset and folder.